The font atlas, image loader and cursor cache are now built into the renderer. The render context and the scene executor still treat them as optional, though: weak references resolve to null, and every call site checks for that. If one of these pieces is missing from a build, it is silently skipped. The window icon vanishes, glyph atlases are never set up and cursor commands quietly use SDL's default cursor. I want these dependencies to be hard requirements that fail at link time rather than at run time. I also want the call sites simplified to match.

Right now the context file declares fontatlas_new, fontatlas_delete, font_map_allocate, font_map_delete, cursor_map_delete, load_image and free_image as weak extern "C" symbols. Each use is guarded. set_window_icon returns early when load_image is null. load_fonts returns true without building any font map when font_map_allocate or fontatlas_new is missing. render_context_delete checks both the pointer and the weak function before deleting the font map, the cursor map and the default font atlas. The executor does the same with lookup_cursor and lookup_system_cursor. It falls back to SDL_GetDefaultCursor, or to null, when they are absent. These modules now exist. So the weak linkage only hides missing objects, and it makes the code hard to read.

I'll delete the weak blocks in both files and rely on real headers. font_atlas.h and image.h are already included in the context file, and they probably declare the font and image functions. The cursor functions need the cursor cache header, which both files must now include. Making these symbols strong is better than keeping the guards "just in case". A build that drops one of them fails at link time instead of producing a renderer with no fonts or cursors. Changing the callers alone would not do this: with the weak declarations still present, the linker would keep resolving those symbols to null without complaint.

The main edge case is teardown. render_context_delete will call font_map_delete, cursor_map_delete and fontatlas_delete with no pointer check. Those pointers can still be null if creation failed partway or a map was never allocated. I need to confirm that each delete function returns early on null, the way texture_map_delete is already called unguarded. In the executor, the system-cursor path keeps its fallback to SDL_GetDefaultCursor when the lookup returns null. The custom-cursor path now passes whatever lookup_cursor returns straight to SDL_SetCursor. Whether a failed image lookup still leaves a sensible cursor needs a look inside lookup_cursor.

For tests, the executor suite uses a software context with the dummy video driver. It should build and tear down a context cleanly, with fonts loaded and the cursor map present. It should run custom and system cursor commands without crashing, including a missing cursor image. It should also confirm that a context whose maps were never created can still be deleted.